The results step is hard to use from the keyboard. Space should toggle the check on the focused row, or on every selected row when the focus is among them, without changing Select All. Enter, Shift+F10 and the Menu key should open the focused row's preview menu just under that row. Tab should follow the layout from top to bottom and come back to the list. The list should have the keyboard focus on its first row once a scan finishes.

The store chooser lists .imm before .imh under labels that are hard to tell apart, and offers no filter for both types together. Without IncrediMail's registry values it should open in IncrediMail's identities folder under local application data, or in Documents if that folder does not exist.

The preview's shell call should be owned by the wizard, and pressing Stop while it runs should neither ask anything nor leave a stop request behind. The prefix error message reads "pre fix" and should read "prefix".

The list control is being given its own handling of WM_KEYDOWN, WM_CHAR, WM_SYSKEYDOWN and WM_CONTEXTMENU. The list view's own Space toggles only the focused row and draws a check box from our rows, so Space now goes through ToggleChecksFromKeyboard. Enter, Shift+F10 and the keyboard form of WM_CONTEXTMENU, where lParam is -1, call a menu callback with the focused row. Enter has to act on its WM_CHAR. If it acted on the key press, its character would reach the menu's own loop and close the menu at once. This file holds the results-step tests, so my job here is to pin that behaviour down.

The keyboard test checks that the list has the focus on row 0 after the scan. Space unchecks row 0, leaving 22 checked, and Select All stays unchecked. Next I select rows 2, 3 and 4, focus row 3 and press Space twice. The count should go to 19 and then back to 22. For the three menu keys I use a std::function table and a WindowWatch on "#menu". The watch records the menu's rectangle and picks the first item with Down and Return. Each key then has to produce one menu, set g_nClickedItem to the row and send one shell request. The menu's top-left should sit within 4 pixels of the bottom-left of the row's label rectangle in screen coordinates. Shift+F10 needs Shift to look pressed. GetKeyState reads the thread's keyboard state, so I fake Shift with SetKeyboardState and clear it after the pump. Otherwise Shift would leak into later steps. The rows advance by 4 each time, so each key acts on a different row.

For the tab order I walk GetNextDlgTabItem nine times from the list. The expected order is the five link buttons, then Save, Back, Select All and the list again. This is the reading order of the layout. The resource file's control order probably needs adjusting to match, and that still needs a look.

The preview test installs a shell-open hook that records the request and notes whether Stop is visible. It then clicks Stop and pumps. Afterwards the request's owner must be the wizard window, and no box may have been asked. g_bStopRequested must be back to 0, and Back must be visible while Stop is hidden. I still need to check how the preview code shows Stop during the shell call and how it clears the request when the call returns.

The chooser currently reads both registry values and always passes them to IncrediMailIdentityFolder, even when they are empty. It moves into a ChooserStartFolder function that falls back to the local application data path when ApplicationPath is empty. The filter also changes: the index comes first, because it lists the store's messages in order and finds its store itself. A combined *.imh;*.imm entry is added. The new test creates IM\Identities under CSIDL_LOCAL_APPDATA. If IM already exists it skips rather than touch a real installation. It reads the folder through CDM_GETFOLDERPATH and the filter entries from cmb1, which needs dlgs.h and the SHGetFolderPathA header. The dialog leaves its folder as the current directory, which would block RemoveDirectory, so I restore the current directory after each open. With both folders removed, a second open must land in DocumentsFolder(). The shown filter is index 0, and the step stays at 1.

Last, the prefix message loses its stray space in "pre fix". The expected texts change to match, and the message's resource string probably needs the same fix.